The air-cooler design goes on to size a unit even when its terminal temperatures cannot be reached by one bundle with the given shell passes. The exchanger design already refuses such cases. The air cooler should refuse them by the same rule, so that it stops producing a design that cannot work.

Today hx_design_korvan_air_cooler works out the U range and applies the overdesign and given-F checks. When no F factor is given, it computes one with hxst1_calculate_f_factor_for_ac, or falls back to kAirCoolerDefaultF. It then goes straight to PrepareAirCoolerInput. Nothing asks whether the shell passes can reach the tube and shell terminals at all. The shell-and-tube side has a check for shells in series, ShellsReachTerminals, which works from the per-pass P and the one-pass limit P = 2 / (R + 1 + sqrt(R^2 + 1)). I reuse it rather than write an air-cooler copy, treating one bundle as a count of 1.0 with the given no_of_shell_passes. That way both paths warn and stop the same way. It probably also names the shells needed.

The check has to know whether the F it sees came from a fallback. I capture f_from_fallback straight after the F calculation, and only on the branch that computes F. A given F leaves f_fallback false. If the check fails, I return 0 before preparing the input. A test should pin down an air cooler whose terminals one pass cannot reach, so that it returns 0 with the warning, and a reachable case that still designs.